Several Windows UI source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with window_geometry.h sitting before wide.h, and some statements run past the line limit. Bring this file in line with the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

In this file the include of "platform/win/window_geometry.h" sits before "platform/win/wide.h", which breaks the alphabetical order the formatter enforces. In DragAliasSplitter, the std::clamp call that computes the alias splitter width goes past the column limit on one line. Sibling files have the same misplaced include, and they also have long expressions and case labels laid out differently from the formatter's output. So this is a formatting-only pass across the Windows UI sources, probably done by running the project's formatter, not by hand-picking edits.

For this file I move window_geometry.h below wide.h and break the width assignment after the equals sign, keeping the clamp arguments and the launcher_width update exactly as they are. No logic changes. The drag bounds stay ScaleToDpi(40, Dpi()) as the minimum and std::max(layout_.file_list_panel.right() / 2, 40) as the maximum. There is nothing new for a test to pin down. The existing build plus a clean check from the format tool should confirm it.